The personnel child window has no menu bar of its own. Once one of its docked panes (department navigation, photo, related info, attachments) is closed, there is no menu command to bring it back or to see whether it is showing. The edit and tools commands are reachable only through the list's context menu and the toolbar. The window should get 编辑, 视图 and 工具 menus. The view menu should hold checkable commands for the four panes, and the checks should stay accurate after restore or close. This needs test coverage, along with the photo pane's docking and toolbar state surviving a reopen.

Today CChildFramePsn builds its toolbar, panes and shortcuts, then restores the dock layout from the "PsnPanes" profile value. It offers no menu bar. Once a pane is closed through its title-bar button, the user has no in-window command to reopen it. The edit commands live only in the view's context menu, and the tools and changes commands live in the frame's own menus behind the toolbar. What is missing is a way into all of this from a menu, and a visible on/off state for each pane.

I plan to build the menus in the frame, after the panes exist. 编辑 reuses the actions of m_pView->contextMenu(). Reusing them, not copying them, keeps one command per behaviour, so 全选 in the menu selects the list exactly as the context menu does. 工具 takes the tools menu's actions, a separator, then the changes menu's. 视图 gets four checkable actions with the ids 32842, 32848, 32849 and 32851, registered in m_actions, so the tests can reach them through frame->action(id). A small helper maps each id to its dock, and the test can use it to check each pane's title.

I could wire the menu straight to each dock's toggleViewAction(). I don't want that: those actions carry the dock titles and their own ids, and I want the menu texts to read 部门导航窗口 and the like. So each command flips the pane's visibility itself. To keep the check honest I connect the dock's toggleViewAction toggled signal to the command's setChecked. That covers a pane closed by its own button or hidden by code. One edge case needs care: a pane hidden before the window is first shown, for example by restoreState, sends no hide event, so the check would be wrong on a fresh open. I therefore resync every check from isHidden() once restoreState has run, and again each time the 视图 menu is about to show.

The tests should pin down three things. For each pane command: the text, the pane title, that it is checkable, that it starts checked when the pane is visible, that it follows two triggers, and that it unchecks when the dock closes itself. For the menus: the three titles, that 编辑 matches the context menu's command ids, the exact id lists for 视图 and 工具, and that 全选 from the menu selects every row. The existing placement test gets two more asserts, that the hidden photo pane's command is unchecked after a reopen and the visible attachments pane's command is checked.

Beyond that, the photo pane has to survive a reopen. Moving it to the left area and tabifying the related-info pane with attachments must restore the same way. Its toolbar should come back with enabling decided by the pane itself: open is enabled and camera is not. The photo pane's toolbar is moving to a pane-owned command bar, and that move is what makes those enabled states checkable.

Finally, I want a test that the view's script host restarts cleanly. The global script in qz_SysOption nType 1 should be evaluable from the first show. After RunWithScriptHost runs a callback that pollutes a variable, the engine should come back with whatever global script the table holds by then. Evaluating counter should give 20, not 99.